The tests that exercise the program's message boxes and input boxes answer them by polling for whatever modal dialog is active and pressing a button. That depends on real dialogs showing, event-loop timing and a timer. We want these questions answered from a script for the lifetime of an object, with no dialog ever appearing. Titles and texts should still be recorded for the existing assertions. The test files should also keep their includes in sorted order.

Today ModalResponder keeps shared State holding a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), skips the widget it answered last, and runs an answer callback until it reaches the wanted count. This only works when a real modal is actually open and the timer gets to run inside its nested loop. It needs QPointer, shared/weak pointers and a move constructor to hold together, and it cannot tell a message box from any other modal. The code already has a Prompter seam in ui/common/prompter.h, with message() and inputText() overrides and a Replace constructor. So rather than improving the poller, I'll make the test helper a Prompter that installs itself while it lives. Questions past the script should probably go to whatever prompter was in use before.

The new class is ScriptedAnswers. It answers the next `count` message boxes that offer `button`, or answers one input box with text or a cancel, and it records titles and texts. The inputText factory keeps its name, so callers stay the same. Every test that uses ModalResponder has to switch to it. These include the phrase editor, palette, dictionary and main-window About tests. Tests that assert answered() == 0, such as the Shut Up case and the 63-byte phrase, must still pass, which means an unasked question must not count. I'll also move the palette_table.h include into sorted position.